Several host tests each repeat the same steps to find and load the built VST3 bundle, and each does it slightly differently. Some return null and some assert on the count. The lookup should live in one shared place, so that the tests agree and a change to how the bundle is found happens once.

Right now VST3Host::SetUp calls findAllTypesForFile on the WENDREL_VST3_BUNDLE path, asserts exactly one description, and copies it. ProcessorHost::makeInstance and the editor tests' loadPlugin do the same lookup, but they return an empty pointer instead of asserting, and then create the instance at 48000 Hz with a 512 block. I'll put these steps into shared helpers in the wendrel::hosttest namespace, in a header that replaces the "PluginUnderTest.h" include. The helpers are bundlePath, describeBundle (which fills a description and returns success) and loadBundle.

This fixture needs the description itself, not only an instance, because it keeps `description` and calls createInstanceFromDescription with its own error string. So here I use describeBundle wrapped in ASSERT_TRUE, and the failure message stays the full bundle path. The other fixtures can use loadBundle directly. describeBundle probably has to keep the rule of exactly one type, so the existing expectations don't loosen. The host tests should then pass unchanged.